Every child dialog that opens on a record (select files, split list, join splits, the per-record prompts and others) carries the same ten-odd lines: load the template and report a missing template, bind the record, dress it like the owner, set and apply the texts, prepare it, run it modal, then uninit and release. Each "close" button also gets its own hand-written lambda, and each file casts the state's window to an HWND itself. These copies can drift apart. The child dialogs should share one opening, running and teardown path, with the same behaviour as today.

In the select-files dialog, RunSelectFiles works through the full sequence itself. It calls DialogInit on IDD_SELECT_FILES and calls ShowDialogNotFound and returns false on failure. Then it calls BindRecord, DressLikeOwner with ownerRecord, SetRecordTexts with a DialogTexts (title 336 plus eight control entries), DialogPrepare and ApplyTexts. After setting the callbacks it calls DialogRunModal and then DialogUninit and DialogRelease. The split list, the join splits dialog and the prompt template RunPrompt repeat the same sequence almost word for word. The prompts also keep their own static PromptState array, indexed by record. ListOf and similar helpers reach the window through static_cast<HWND>(state.window.load()).

The real problem is the duplication. The order matters: texts must be set before DialogPrepare, and ApplyTexts comes after. If one copy ever skipped DressLikeOwner or DialogRelease, it would fail quietly. So I'm moving the sequence into a shared child-dialog header. OpenChildDialog(state, templateId, record, ownerRecord, texts) does the init, the not-found message and the setup, and returns false on failure. RunChildDialog(state, record) runs the dialog modal and tears it down, returning the exit value. CloseOnPress(state, id, value) replaces the exit lambdas. WindowOf(state) replaces the HWND cast. I considered one all-in-one "run dialog with a fill callback" function. I'm keeping open and run separate instead, because every caller does work between them. Here that work is storing g_files and g_origin, setting IDC_SF_COPY_ALL, calling ShowFiles and wiring callbacks. A single call taking a lambda would make those sites harder to read.

The ordering needs care. In RunSelectFiles, the globals g_files, g_origin, g_record and g_boxRecord are now assigned only after OpenChildDialog succeeds, just as they were set only after DialogInit succeeded before. Nothing reads them before that point. Apart from BindRecord through ApplyTexts now running before the globals are assigned, the one step that moves earlier is building the texts, now a local const. It does nothing to any window, so that is harmless. The abort button must still exit with 0. CloseOnPress therefore has to default its value to whatever DialogExit uses when called with no value, or the split list's bare DialogExit(s) changes meaning. The prompts pass explicit ValueOf answers, so their mapping stays the same. The return test value == 100 stays the same, and the copy buttons still call DialogExit(s, 100) directly.

The other dialogs need the same rewrite: split list, transport list, join splits and the prompts. The prompts' PromptState should become a shared StateOfRecord. I still need to check that it handles out-of-range records the way the old index-0 fallback did. SelectedRows, Reselect and the ShellExecuteA owner in DiskNotEmpty switch to WindowOf.

A test should check three things. First, a missing template still shows the not-found message and returns false, or Closed for prompts. Second, abort in select files returns false and leaves g_files null. Third, a copy press returns true with the picks taken. It should also check that the record is released after every run, so the same record can open its dialog twice in a row.